Pseudo-translation currently pulls leading or trailing blanks inside the brackets whenever no markup sits next to them. As a result, the pseudo form of a text that starts or ends with a blank no longer does. Blanks should stay outside the brackets, just as markup does. A text made only of blanks or markup should come back unchanged.

Today TagRun measures the run of markup and blanks at either end of a text. If that run trimmed to nothing, it returned 0 under the rule "blanks alone are text". So in " x ", PseudoForm kept the blanks in the body and wrapped them, and the bracketed result began and ended with a bracket instead of a blank. Layouts that rely on the edge spacing then break under pseudo-translation. I will make TagRun always return the run it found, blanks included, and drop the special rule.

That leaves one gap. A text of only blanks, like one of only markup, now has a head covering the whole text, so the body is empty. Rather than produce empty brackets, PseudoForm should return Form untouched in that case. Tests should pin down these cases:
- " x " keeps its outer blanks outside the brackets.
- "<b> x" still works.
- An all-blank text is returned as is.
- An empty text is returned as is.
- A markup-only text is returned as is.